The main window's toolbar hints and its menu are fixed in Japanese. The observe, examine, photograph and help buttons, the eight food buttons, and the help, settings, open album, diary and about menu items all show Japanese text whatever language the player uses, so a translation has nothing to act on. These strings should be translatable like the rest of the interface. The food names should also agree with the names used elsewhere, such as the diary's meals, instead of being kept in a separate list local to this window.

Today `SpeedButton` takes its hint as a `const char*` and turns it into a tooltip with `QString::fromUtf8`, skipping the tooltip when the pointer is null. Every other caller passes Japanese text, and the debug button passes `nullptr`. The food hints come from a static `kFoodHints` array in this file. The menu actions are built from `QString::fromUtf8` literals. Nothing passes through Qt's translation machinery, so no installed translator can reach these strings. The same pattern is probably being removed from the other dialogs; the name, settings and about dialogs are moving to `tr` and `QCoreApplication::translate`.

The fix is to make the helper take a `const QString&` and have callers hand it already translated text. The tool hints and menu labels then go through `tr(...)`, which runs in `MainWindow`'s context and picks up the class's translation scope. I could instead keep the `const char*` parameter and call `tr` inside `SpeedButton`. But it is a free function in an anonymous namespace, so it would need an explicit context, and lupdate would no longer see the literals at their call sites. Translating at the call site keeps the source strings visible to extraction.

The food names are a special case. The toolbar header now declares `FoodName(int)`, which translates in a "Food" context from a `QT_TRANSLATE_NOOP` table indexed in food-table order. The diary needs the same words, so one translated list serves both, and I drop the local `kFoodHints` array here. `kFoodNames`, the object-name table, stays, because object names are identifiers and not UI text. `FoodName` returns an empty string for an index outside 0..7. The loop only runs 0..7, so that case never arises here.

The null-pointer test for "no tooltip" becomes `hint.isEmpty()`, and the debug button passes `QString()`. One side effect is that an empty translated string would now also leave the tooltip unset. That seems fine, since an empty tooltip shows nothing anyway. The accelerator markers in the menu labels ("(&H)", "(&C)" and the rest) stay inside the translatable text, so translators can choose their own mnemonics. The F1 shortcut set separately on `helpAction` is unaffected. The object names set with `QStringLiteral` do not change either, so anything that finds buttons by name keeps working.

Beyond this file, I still need to check that `MainWindow` carries `Q_OBJECT`; otherwise its `tr` would not land in a "pumo::MainWindow" context. The translation sources also need regenerating so the new contexts ("pumo::MainWindow", "Food") are extracted. Whatever installs the translator at startup should be confirmed to run before `CreateCommandControls`, since tooltips and menu text are fixed when they are created. Any other file still using its own Japanese food list should probably switch to `FoodName`.

For tests, I want to pin down a few things. With no translator installed, each button's tooltip and each action's text must equal the Japanese source strings exactly, including the "(Space)" and "(Enter)" key notes and the ellipses. Each `foodButtons[i]` tooltip must equal `FoodName(i)`. The debug button must have an empty tooltip. A test with a small translator loaded for the "pumo::MainWindow" and "Food" contexts would show that the translated text actually reaches the widgets. A unit check that `FoodName(-1)` and `FoodName(8)` return empty strings covers the bounds.